Every keystroke in the sound search recomputes each row's sound kinds from its tokens as it scans a group, even though most rows are dropped by that check alone. The recomputation is repeated, wasted work in a path that runs per keystroke. The kinds should be known per row without being rebuilt on each scan, and results must stay the same.

In the ranking loop in RowRanking, each row up to rowLimit fetches its token span from group.tokens(i) and calls sound::kindsOf on it. Only then does it ask typed_.mayHoldAllKinds whether the row could hold every typed sound. When lengthBound is past cutoff_ and the row cannot, it is skipped. So the kinds are derived afresh for every row on every keystroke, and the tokens are read even for rows that only need the kinds. The kinds depend only on the row's tokens, which do not change after loading. I will have SoundCountGroup work them out once and keep a kinds_ vector. append fills it. parse fills it too, but only after validation passes, so a rejected image still resets to an empty group and returns false. The loop then reads group.kinds(i) and only takes the tokens after the skip test, where the bound is weighed.

Caching per query would not help, because the cost is per row. The extra space is one 64-bit word per row. The rowLimit reflow is only formatting. A test should check that kinds(i) equals kindsOf(tokens(i)) for groups built by append and for groups that round-trip through serialise and parse. It should also check that a failed parse leaves no stale kinds behind.